In the Search/Replace dialog, the special character list stays open after a click somewhere else in the dialog. Clicking the dialog's background should close it, like a popup would. Picking an entry from the list with the mouse should also work cleanly.

The dialog already holds a QListWidget of special characters that opens for the focused string field. Nothing closes it when the user clicks on empty parts of the dialog, so it stays over the form until dismissed some other way. I will override mousePressEvent on the dialog to catch clicks that land directly on its background. Clicks on child widgets that do not take them, such as labels or group boxes, probably do not reach that handler, so I will also add an eventFilter override. It will need to be installed on those children. A click inside the list itself, or on a control the user means to use, must not close it. I still need to check which widgets get the filter.

Choosing an item will go through a new slot, OnPickSpecialEntry, that takes the QListWidgetItem. It should insert the entry and close the list. That needs forward declarations of QListWidgetItem and QMouseEvent in the header, and the .cpp must connect the slot and install the filter. A test should check that a background click hides the list, that a click inside the list does not, and that picking an item hands its entry to the right field.